The mesh loading test does not build under a strict C++17 compiler. Its failure-case loop hands the structured-binding name from the loop into a nested lambda, and C++17 does not allow a lambda to capture a structured binding. The test should compile and behave as before, checking each bad input's fatal message.

In MeshGlTest's LoadPrintsItsProgressAndFillsTheBuffers, the loop over failures unpacks each pair into name and message. It then calls loadMesh(name) inside a lambda nested in captureStdout, which is itself inside fatalMessageOf, all capturing by reference. C++20 permits capturing a structured binding, but C++17 does not, so a compiler held to C++17 rejects it. The fix is to bind an ordinary reference, mesh, to name inside the loop body and let the lambdas capture that instead. The loop needs braces now that it holds two statements. I keep the reference as const auto& rather than copying, since the lambdas run synchronously within the iteration.

The shader and volume tests follow the same pattern and get the same treatment. The expected messages and the final meshTriangleCount check of 1 stay as they are. No new test is needed. The existing assertions still pin down each input's fatal message, and the real check is that the file builds as C++17.